A combo box whose layout element gives no width keeps the width it had when loaded, so lines added afterwards, like the window sizes in the options dialog, get cut off. Such boxes should grow to show their widest line. Boxes given an explicit width should keep it.

Right now CComboBoxWidget::AddLine and SetLine are inline forwarders to m_List. Nothing re-measures the box when line text changes, so a box sized at load stays at that size even though its preferred size probably grows with the longest line. I'll move both out of line and have them call a private FitLines. FitLines asks GetPreferredSize().X and, if that is larger than m_Size.X, calls SetSize. I'm counting on SetSize to move the button and widen the label and list along with it. It only grows, never shrinks. That way a box the layout already made wider keeps its width, and clearing the lines or adding shorter ones leaves it where it is.

Fitting has to be opt-in. In Load I read "width" from the element and set m_FitsLines only when that width is not greater than zero, so an explicit width is respected. The test should check five things. The fitted box grows past its starting width. The label reaches its preferred width. The button sits at the right edge, and the list matches. ClearLines and short lines don't shrink it, and SetLine with longer text widens it again. A box loaded with width 40 stays at 40.